A long report, such as the results, is prepared without any sign of progress, and the user cannot stop it. The window should be told as each page is begun, including the page count once it is known, so it can show progress. It should also be able to stop preparing, in which case nothing is shown or printed and no error message appears.

Today PrintController::print prepares the report through PrintReports and the ReportEngine in one uninterrupted call, then hands the result to the output as a const PreparedReport. The engine probably already accepts a progress callback, so I pass one through PrintReports for all three reports. The controller keeps a window-supplied callback taking the page and the page count, with 0 for the count during the first counting pass. If that callback answers false, I throw a private exception out of the engine and catch it in print, which then returns false silently. Letting the exception unwind is better than adding a checked flag to every loop, and PrintReports already restores its cursors when an exception passes through.

I am also changing Output to take a non-const report, since the previewer keeps it. A test should check that each page is reported in both passes, two calls per page, first (1, 0) and last (pages, pages). When the user stops, it should check that the output is never called, print returns false, and the Mix and ResultTable positions are back where they were.